When the join command's working process dies abruptly while writing the archive, the user needs to learn that the run was cut short. This happens when the process is killed, or when it crashes, which on Windows means it exits with an NTSTATUS code. The scratch folder and the private temp folders must be cleaned up, and any earlier joined.zip must be left untouched. Today, on Windows, such an exit is not recognised as an abrupt end, and the supervisor gives no message on either platform. We want a clear message and a test that pins the behaviour down on both platforms.

Today finishAfterWorker treats a run as cut short only when the worker was stopped by a signal or its exit status is 128 or more. That works on POSIX, where a killed worker reports a stop signal and the supervisor passes on 128 plus the signal number. On Windows, a process ended by the system or by a crash exits with an NTSTATUS code such as 0xC000013A. Read as a signed int, that value is negative, so the current test never fires. Also, when cutShort is true and nothing else has been said, the function just returns the status and tells the user nothing.

I'll widen the condition to include a negative exit status. This is simpler than listing specific NTSTATUS values, because any negative status from a worker means it did not finish on its own terms. Then, just before the final return, I'll print a line to stderr when the run was cut short: "the run was cut short, its working process ended abruptly", with the exit status, and noting that temporary files were removed. A negative status should be printed as hex of its unsigned value, so it reads as the familiar NTSTATUS; anything else prints as a decimal number. The returned status stays the same, so on Windows the supervisor still exits with the NTSTATUS, and QProcess reads it as a crash.

The test starts a join over two large stored archives, so there is time to act. It waits until the claim file inside the scratch mark exists while the process is still running. It finds the worker's pid from the single private folder's name, checks that this is not the supervisor's pid, and kills the worker abruptly.

It then checks the exit code: 0xC000013A on Windows; on other platforms a normal exit with code 128 + 9. It checks that stderr carries the new message, that out holds only the earlier joined.zip with its contents unchanged, that scratch holds only its .tolmarin-scratch mark, that the claim file is gone, and that the temp directory is empty. Cleanup itself is already done by RemovePrivateFolders and the scratch emptying, so the test mainly pins down the Windows detection and the message.